When the day-end report opens, the field camera keeps doing whatever it was doing, usually following the player. The report then covers part of the shop, or the shop is cut off at the edge of the screen. While the report is up, the camera should pull back and drop lower, then drift toward the middle of the shop so the whole shop stays visible behind the report.

As far as I can tell, `updateDayReport` advances the report's count-up and never touches the camera. Whatever `gCameraMode`, `gCameraOffsets` and `gCameraTarget` held when the day ended stays in force. The fix belongs in the report's update step. On each tick it should switch the camera to `CAMERA_SCRIPTED`, set the offsets to a distance of 22, an elevation of -17.5 and a height of 0, and move the target a fifth of the remaining way toward the shop's middle. I ease the target rather than snapping it so the pan reads as motion and not a cut. A fixed fraction per tick also needs no extra timer state. A target at (10, 1, -5) should land at x 8 and z -4 after one tick, which implies the middle sits at the origin on the ground plane. That is probably right, but the shop layout still needs a check.

The test should open the report on a known date with the camera set to follow and the target off-centre, run one tick, and then check the mode, all three offsets and the eased x and z. The camera state is global, so the test has to reset the field camera at the end. Otherwise the scripted mode and offsets carry over into other tests. The test also needs the field camera header.